Two GUI test files each carry their own hand-written helper that registers a window class, creates and shows a 640×480 program window, pushes key events through the platform backend, and delivers the resulting messages to a YWindow tree. WM_PAINT is dispatched and everything else is handed to the root. The copies already differ in shape, so a fix to one does not reach the other. The tests should share a single helper for this, so input-driven layout and control tests stay consistent and new tests stop copying the boilerplate.

Today the layout input test defines a `Pump` class and the control-item test defines `CtlPump`. Both constructors call `platform::ResetWindows()`, register a window class with `DefWindowProcA` under a test-specific name ("LayoutInput" or "ControlItems"), create a WS_OVERLAPPED window titled "RC Volaro" and show it. Both destructors destroy the window and reset again. They differ in their input methods. `Pump::Key` pushes one backend event, KeyDown or KeyUp, and leaves delivery to a separate `Deliver(root)`, which peeks, translates, dispatches WM_PAINT and sends the rest to `root.HandleMessage`. `CtlPump::Key(root, …)` does a full down/up pair and drains the queue after each half.

I'll move this into a shared test helper, probably a `GuiMessagePump` in a "MessagePump.h" header, that takes the class name as its constructor argument. Each test then keeps its own distinct class name. I'll keep both input styles rather than forcing one. The layout test drives key-down and key-up separately and checks what comes out, so it still needs a single-edge key call plus a separate delivery step. The control test wants one call that does the whole press and delivers as it goes, so I'll name that `Press`, which reads more clearly than another `Key`. I'm not merging everything into a press-only API, because the layout cases depend on controlling each edge.

The translation must stay the same. TranslateMessage has to run before delivery so that Escape and Enter still produce their WM_CHAR. WM_PAINT has to keep going to the program window and not the tree. The existing tests pin this down, so no new ones are needed. Enter and Escape in an edit field must still become commands, and the control test must still see the edit close on Enter and Escape notify twice, once with its key and once with its character. I should check whether other test files carry a similar pump that could switch over too.